The free functions across the shell and lesson code mix PascalCase and camelCase, for example RepaintAllDisplays beside setVisibility. FixedText also sits under shell even though it has nothing shell-specific about it. Naming should be consistent, and FixedText should sit with the other platform helpers, so callers can predict names and include paths.

This file, which handles connections between items, includes FixedText from shell. It calls RepaintAllDisplays in two places: once in sendAll when repaint is set, and once at the end of RestoreOutputs. The rest of the file already uses camelCase, such as sendAll, deleteConnections and liveTarget. RestoreOutputs itself is still PascalCase here, and I am leaving it alone for now. The drawing module is renaming RepaintAllDisplays to repaintAllDisplays, along with its siblings repaintDisplay, markAndRepaint and markAllAndRepaint. FixedText moves to platform. I will do a pure rename and keep no forwarding aliases, because the old and new spellings living side by side would defeat the point.

So here I only change the include path and the two repaint calls. Behaviour should stay identical. Other callers move in step: the lesson bench, the item editor, the answer flow tests, the index and item-block readers, and the lesson list. A stale PascalCase call anywhere would fail to compile, so I will grep for the old names and for shell/FixedText.h. No new test is needed beyond the existing AnswerFlow tests compiling and still passing.